On the server database, there are no stored summaries of the ledger's days or of each disc's and customer's newest rental. Everything that needs them has to work them out from the full tables every time. The summaries should exist on every path that produces a server database: a freshly prepared one, one copied from a file, and an existing one upgraded to the current schema version.

Today ServerDatabase::Prepare runs the schema file inside a BEGIN/COMMIT and then inserts the admin row, rolling back if any step fails. CopyFromFile copies the rows, builds the indexes, and then moves each table's ID sequence past the copied IDs. Neither path creates the summaries, and the upgrade list has no step for them. I am putting the summaries SQL into one shared constant, ServerEngine::kSummaries, in a ServerSummaries header. That way Prepare, CopyFromFile and upgrade step 13 all run the same text. The alternative of folding it into the schema file only covers a fresh Prepare. It would leave both the copy path and the upgrade path without the summaries.

Order matters in each place. In Prepare, the summaries run after the schema and before the admin insert, inside the same transaction, so a failure still rolls back. In CopyFromFile, they run after the rows are copied and after the indexes, because they probably build from the copied rows and read through those indexes. Creating their triggers before the bulk copy would also fire them on every row copied. The static_assert means Schema::kVersion must rise by one to match the new upgrade entry. Tests should check that a prepared database, a copied one and an upgraded one all end up with the same summary contents for the same data.